The macOS backend can only report the IPv4 default gateway. It has no way to find the machine's IPv6 default route. That is a problem when the VPN server or the control-plane hosts are reached over IPv6, because their traffic needs to be routed past the tunnel through the real IPv6 gateway. The backend needs to answer "what is the IPv6 default gateway?" as reliably as it already does for IPv4, and give an empty answer when there is none.

Today defaultGateway runs /sbin/route with "-n get default", captures the output and scans it line by line. It trims each line, looks for one beginning with "gateway:", and returns everything after the first colon, trimmed. Splitting only at the first colon matters because an IPv6 gateway carries colons of its own. If the command fails or no such line exists, it returns an empty string. For IPv6 I need the same query with "-inet6" added before "default". The output format is the same, so the parsing is identical.

Rather than copy the loop, I'll move the parsing into a free helper in the anonymous namespace, gatewayLine. Both defaultGateway and a new defaultIpv6Gateway will call it, so the first-colon rule lives in one place. The new method keeps the same failure contract: a failed command gives an empty result, with the same CommandTimeoutMs. It also needs a declaration in the class header, and its callers in the bypass-route code probably need a look too. A test should feed gatewayLine sample output. It should check an IPv4 gateway, an IPv6 gateway such as a link-local address with a scope suffix (the whole address, colons included, must survive), output with no gateway line, and surrounding whitespace.